Problems with the settings file are only shown to the user if they are found while the program starts. If saving the settings fails later, for example at shutdown or after the About window changes something, the problem is silently dropped. The user should see a message whenever the settings cannot be saved, not only at startup.

Right now the SettingsStore reporter lambda only appends each problem to storeProblems. That list is drained into dialogs.message once, right after the main window is created and dialogs gets its parent. Anything the store reports after that goes into a list nobody reads again. Problems found while loading, before TMainWin exists, still have to wait, because there is no parent window to show a message over yet. So I keep the list for that phase and switch to showing the message directly once the dialogs are usable. I use a pointer, report, that starts as nullptr and is captured by reference. I set it to &dialogs right after setParent and before flushing the queued problems. I prefer this to flushing the list again at intervals, which would show problems late or in odd places.

One edge case is lifetime. store is declared after dialogs and before mainWin, so it outlives mainWin but not dialogs. If it saves in its destructor and reports a problem, report would point at a dialogs object whose parent window is already destroyed. That teardown order still needs a look. A test should pin down two things: a load problem appears after the window exists, and a save failure raised later produces a message immediately rather than being queued. The TAboutWin call only gets reformatted.